The renderer's expression code and the renderer tests follow no consistent layout. Some lines run far past the width the rest of the project keeps to. Short `case` labels are crammed onto one line with their `return`. Trailing comments and table columns are aligned unevenly, and `#include` lines are out of order. This makes diffs noisy and reviews harder. It also means anyone who runs the formatter gets unrelated churn.

Bring these sources and their tests in line with the project's formatting rules. No behaviour may change, and every existing test must still pass as it does today.

The expression module holds several kinds of code: the tokenizer, the parser with its `Describe` helper and argument-count checks, the `kFunctions` table, and the `Call` evaluator. All of it works. The problem is purely presentation. Several lines are long, and wrapping them probably puts the intended limit at about a hundred columns. One is the digit-scanning `while` condition in the tokenizer. Others are the "text without its closing quote" throw, the `IIf` ternary, and the chained `StartsWith` call. `Describe` puts each `case` and its `return` on one line. The `ExprNode` member comments use two and four spaces before `//`. The operator and function tables are hand-aligned in a way a formatter does not reproduce.

The cause is simply that these files were never run through the formatter. Every later formatting pass would rewrite them. I would rather take that churn once, in a change that does nothing else, than have it leak into real fixes. So I reformat the whole file, and the test files around it, to whatever the formatter emits. I do not hand-tune a few spots. Hand-tuning would just be undone the next time someone formats.

The tables need care, even though this is layout only. In the tokenizer, `ops` is matched in order, so `<>`, `!=`, `<=` and `>=` must stay ahead of the single-character `<`, `>` and `=`. Otherwise `<=` would tokenize as `<` followed by `=`. Reflowing `ops` to four entries per row keeps the sequence intact, and I check that explicitly. `kFunctions` is looked up by name, so its order matters less. I still confirm that every `{name, min, max}` triple is unchanged after the columns are realigned. The argument-count error message must keep its text and its `.arg` order. It only moves onto fewer lines.

The test files need the same treatment, and there is one trap. A few SQL strings are split into adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time. A split like "WHERE BookingID = " followed by "5<CRPrm>…" yields the same text only if the trailing space stays on the first piece. The test-definition query has the same risk: it is now broken into more pieces, and each piece must keep its trailing space between column names. I read each split carefully. A lost space would silently change the SQL or the subreport parsing the tests assert on. In the layout test, `QImage` and `QRegularExpression` swap places so the includes sort alphabetically. That has no effect on compilation.

I leave logic alone even where I might be tempted. The formatter's output is the whole scope. Mixing in a behaviour tweak would defeat the point of a clean, reviewable formatting change. Other renderer sources probably have the same drift, and they still need a look in the same pass so the tree formats cleanly as a whole.

For verification, the existing suites are the pin. The expression evaluation cases, the column-reporting error cases, the text-template and formula-value parsing, the named-parameter binding, and the shipped-template rendering tests must all pass with identical expectations. A second formatter run over the touched files should produce no further changes, which confirms the result is stable and not half-formatted.